The SDL2 and GLFW input tests each carry a near-identical copy of the "every named key runs its binding" loop. They disagree on keys the window system cannot produce: GLFW skips shifted punctuation, while SDL2 fails outright. One shared check is wanted, so both backends hold the same rule and future backends get it too.

Today each backend test walks NamedBindKeys(), binds the key to "hit", sends a press and a release, and expects both to be taken and "hit" to have run once. The wheel case is special in both: a notch is a press and a release in one event, so "up" is read as the key no longer being down. The only real difference between backends is how a key becomes an event. Beyond that, the GLFW copy tolerates keys with no GLFW key if they are punctuation, while the SDL2 copy asserts the keycode is known.

I'll put the loop in the shared test header as a template that takes the console factory and a feed callable returning int: 1 or 0 for whether the event was taken, or -1 when the window system has no such key. A -1 press has to be ispunct, which needs <cctype>. NamedBindKeys is defined below, so I need a forward declaration. Each backend test then shrinks to its own translation lambda. The SDL2 test now tolerates missing keys the same way the GLFW test already does.